kova.ini holds the member's ID and scrambled password, but it is probably created with default permissions and only tightened afterwards. It is also rewritten in place, so an interrupted save can leave it half written. If someone loosens its permissions, nobody is told. It should be private from the moment it exists, and a save should replace it whole. A readable file should be reported once per start, on standard error and in the log, and never repeated within a run. Separately, the Velmo path registered in Sアドイン管理 should not end in "/".

The existing ProfileReadsAndWrites test only checks that kova.ini ends up at mode 0600 after a write. That is satisfied by a file that is created with the usual umask, filled in, and then chmodded. That leaves a window where the credentials sit in a world-readable file. It is also satisfied by rewriting the same inode in place, where a crash mid-write leaves a truncated settings file. I want both closed. The new text should go into a file beside the real one, created 0600 from its first byte, and then be renamed over kova.ini.

To pin the rename down, I can't just compare contents afterwards, because in-place and rename look the same from the path. A hard link helps. I take a second name, kova.old, on the file before the rewrite. After SetIni writes Passwd, kova.old must still read exactly "[main]\r\nUserID=member01\r\n". That only holds if the new text landed in a different inode that took the name. The test also checks that the values read back and that nothing is left at IniPath() + ".new". It checks the mode is still 0600 after the rename, since a renamed file keeps the mode it was created with. The first SetIni runs after removing the file, so the creation path is the one exercised.

The second part is the report of a readable file. LoadSettings can run more than once in a process, so the check needs a once-per-process guard. Otherwise the log fills with the same line. In the test, after a chmod to 0644, I count occurrences of the Japanese warning text in the log around two LoadSettings calls. The count may be zero or one on the first call; I only require it to stay at most one and not grow on the second. I'm deliberately loose about the first call because whether the in-process path warns at all is less important than not repeating.

The real promise is per start of the command. So I launch velmo-cli list as a child with QProcess and check stderr and the log together. That means setting LzhDir and DBDir so the command gets far enough, and calling EnsureQtApp. It also needs BuildHome to locate the binary, which is probably why tests/testhttp.h is now included alongside unistd.h and QProcess. I loop over 0644 and 0600. The readable file must produce exactly one warning on stderr and exactly one new line in the log. The private file must produce neither. I measure the log as a difference from before each run so earlier runs don't leak in.

The startup screen-mode test also changes what it expects from Sアドイン管理. The registered パス for Velmo should be the program folder without its trailing "/". h.program ends in "/", so the expectation becomes h.program minus its last character. The end-to-end new-member test in the screens tests asserts the same column and needs the same adjustment. I should also look at whatever code reads that path back, to make sure it adds its own separator.

The edge cases to watch are a failed rename leaving the ".new" file behind, and LoadSettings being reached both from the guarded in-process check and from the command's own start. Those two must not double-report; the child-process counts of exactly one cover that.